Window titles are hard-coded as string literals in each dialog's constructor, separately from the window's registered name. This applies to the P1dB and AM-to-PM utilities and to many other dialogs. The captions can drift from the central list of windows and have to be edited in many places. Each window should take its caption from one shared source keyed by its window name.

In this file, P1dBWindow and AmToPmWindow each pass their form name (kP1dBForm, kAMtoPM) to the AmpTestWindow base. Then each calls setWindowTitle with its own literal, "P1dB Utility" and "AM to PM Utility". The name is what identifies the window, so the caption should come from the same key. I want a lookup from window name to caption in a shared header, and I'll call it with the name each constructor already has. It returns UTF-8 text, so I wrap it with QString::fromUtf8. The other call, QString::fromLatin1, would mangle any non-ASCII caption.

The same substitution goes into the other dialogs: labels, markers, colours, compare data, save/load, calibration, and the cal-kit windows. The SetupWindow and SigGenWindow bases can then drop their caption parameters and look up by name, and their callers need updating. A test should check that every registered window name has a caption in the table. It should also check that the captions match today's visible titles, e.g. "P1dB Utility", so users see no change.